The picture-change tracker keeps its own private rectangle-of-cells type, even though the project already has a rectangle of terminal cells for fitting pictures. The two have drifted: their emptiness checks disagree, and only the shared one can be compared for equality. One cell-rectangle type should serve both, and the tracker should be able to use it without depending on the terminal-size definitions.

Right now `PictureChanges` declares a nested `CellBox` with top, left, bottom and right, ends excluded, and an `empty()` that only checks `bottom <= top`. `CellRect` sits next to `PixelArea` and `PictureFit` with the same fields, but its `empty()` also checks `right <= left`, and it has a defaulted `operator==`. I'll move `CellRect` into its own small header under the pixels directory. The terminal-size header will include it for `PictureFit::cells`, and `PictureChanges` will include it too. That way the tracker doesn't pull in unrelated terminal geometry, and the old comment on `PictureFit` can say "the terminal's cells" itself. After that I drop `CellBox` and switch `changed_cells`, `draw_cells`, `pixels_of` and `drawn_box_` over to `CellRect`. Apart from the type of the starting box in `changed_cells`, the bodies don't change.

The one difference in meaning is the stricter `empty()`. When nothing has been shown yet, `changed_cells` returns the full frame, which is non-empty either way. Otherwise it starts from an inverted box (top at `FRAME_HEIGHT`, bottom 0, left at `FRAME_WIDTH`, right 0), which is empty under both rules. A box that covers rows but has `right <= left` would now count as empty. I need to check that the column bounds are always widened together with the rows, and I also need to look at the callers of `empty()`. A test should pin down three cases: an unchanged frame gives an empty box, a single changed cell gives a one-by-one box with the right pixel rect, and the very first frame covers everything.